The product tests check in two places that a product which writes only the leading part of C leaves the rest of C untouched. Each check is a hand-written loop with hard-coded bounds. The one in the test where beta is compared with zero only looks at the rows below the leading part. It never checks the columns to the right of it in the top rows. I want one complete check of everything outside the leading m x n part, used by both tests, so gaps like this cannot creep in.

In NonZeroBetaAccumulatesIntoLeadingPart, a loop over j < 6 and i < 5 compares c(i, j) with old(i, j) wherever i >= 2 or j >= 4. That covers the whole region outside the 2 x 4 leading part of the 5 x 6 matrix. BetaComparedWithZero has a similar loop for the NaN case, but it starts at i = 2 and covers all columns. So it only checks the rows below the leading part. The cells in rows 0 and 1, columns 4 and 5 are never compared, and a write past column 3 there would go unnoticed. Each loop also hard-codes 5 and 6 instead of reading the matrix's own size.

I'll add a small file-local helper that takes the current dense C, the old one, and m and n. It loops over c.rows and c.cols and uses EXPECT_EQ on every cell with i >= m or j >= n. The streamed "i,j" message from the first loop stays, so a failure still names the cell. Both tests then call it with m = 2 and n = 4. In the NaN test I can pass ToDense(nan) directly instead of keeping a named local. This fits the helper style the solve tests are moving to, where repeated assertions are pulled into one shared function.

The NaN test now checks more cells than before. It should still pass if the implementation really only writes the leading part, but it's worth running to confirm. The dimension and element-block checks before the call stay the same. The helper relies on old having at least c's shape, which holds for both callers here because each compares a 5 x 6 C against its old 5 x 6 copy.